Region tools keep showing results that belong to a different region. When the Macbeth Color Checker finds no chart, the patch boxes and grading from an earlier chart stay on screen as if they described the new area. The warning also misspells "Macbeth" as "Machbeth". A plain click in the picture, meant only to pick a point, reruns the open MTF and Noise docks and brings up "Please select a region." A click should leave those docks as they are. A failed chart search should clear the stale boxes and grading.

At the end of a selection, roiDone stores the rectangle and reruns every shown dock. MTF and Noise go through regionForTool, which warns "Please select a region." unless the stored region, cut to the picture, holds more than 4 pixels each way. A click is a region of no size, so every click with the MTF or Noise dock open pops that box. The fix is to decide in roiDone whether the region is measurable, and to run onDoMTF and onDoNoise only then. Pixel info still runs on every selection, since a point is exactly what it wants. Those docks keep their previous result untouched.

For that test I pull the size check out of regionForTool into a shared helper, measurableRegion. roiDone and regionForTool then judge a region by the same rule, and the rule stays in one place. Looking at cutToPicture, I also see a problem for clicks. It does rect & picture, and OpenCV's intersection of an empty rectangle probably comes back as an empty rectangle at the origin. The corner that names the clicked point is lost. I'd rather build the cut from rect.tl() and a bottom-right clamped to the picture's width and height. The corner is already checked to lie inside, so the cut stays inside the picture, and a zero-size click keeps its position. The comment should say that a click still names its point.

In onDoMacbeth, the no-chart branch covers two cases. kvtGetColorPatches can fail, or it can return a grid that is not kChartRows by kChartCols. In both cases it only warns and returns, so the "Patches" layer and the MacbethView grading from the last chart stay. I'll clear the layer by adding an empty "Patches" layer on SourcePanel. I'll also tell the Macbeth dock to drop its checker and data and show a no-chart line. mMacbethView is held as a generic view, so I use qobject_cast to MacbethView and call the new showNoChart, skipping the call if the cast fails. The warning text gets the spelling fixed, and the test that compares it must change too. MtfView gets the matching treatment on its side: a region without an edge now shows a "No edge found." readout instead of the last MTF50.

There are some edge cases. A drag that comes out smaller than 5 x 5 counts as a click for the docks and stays silent. Triggering MTF or Noise from the toolbar still warns, because that path keeps the check in regionForTool. A region whose corner lies outside the picture is not measurable and does not run the docks either.

The tests should pin down several things. After a five-column area, the Patches layer is empty, the Macbeth readout says no chart was found, the captured-values table is empty, and no graph or image is shown, even after switching to Color Accuracy. A click or a tiny region with the MTF and Noise docks open should raise no box and leave both readouts unchanged. The MTF tests should cover a flat region showing no edge, and a return to the edge bringing its result back.